Every texture manager (the OpenGL one and the test and mock managers) carries its own copy of the loop that searches the free pool for an exact-key texture or render target and moves it to the used list. These copies can drift apart. I want one shared reuse path in the base manager so that every manager matches and reuses pooled objects the same way.

Right now each GetTexture and GetRenderTarget override scans m_FreeTextures or m_FreeRenderTargets itself. For textures it compares width, height, depth, format and kind. For targets it compares width, height, colorFormat and depthFormat. On a match it moves the object from the free list to the used list and wraps it with MakeTextureHandle or MakeRenderTargetHandle. The logic is the same everywhere. Only the OpenGL render-target path does one thing more: it sets m_Name on the reused target.

I'll add two protected helpers on CTextureManager, next to the handle makers. Each one does the scan and the move and returns a handle, or null if nothing matches. Callers keep their own order of checks. The budget check, the fail flag and the size cap in the OpenGL manager stay where they are, so that behaviour doesn't move. Renaming the target stays with the caller, done on the returned pointer. I won't put the naming inside the helper, because the other managers never rename. A test should pin down two things. An exact match is reused and moved to the used list. A mismatch on any single key returns null, and then the caller goes on to admission.